When the X server goes away, the program closes its recordings and exits with the display-lost code, but it writes nothing to the system log. Reading the log afterwards, that end looks the same as a crash or a power cut. The main and search windows, which already log their normal exit, should also log a line saying the connection to the X server was lost. The main window's line should also say how many alert mails were left unsent in the queue, so operators know what never went out.

Right now the hook registered through x11_on_connection_lost is close_recordings_at_display_loss. It only calls end_recordings on app_context before the process ends with kExitDisplayLost. It is registered twice in vigilo_main: once right after x11_init_threads_once, and again after start_sdl so that it runs before SDL's own handler. That ordering has to stay. I'll replace the hook with a broader one and point both registrations at it.

The new hook still closes the recordings first, since that is the data most worth saving. It then looks at app_options.mode and logs only for MODE_MAIN and MODE_SEARCH. Those are the windows that already write a normal-exit line, and a lost-display line from any other mode would have nothing to pair with. The text starts with "ZOL" or "SEARCH" to match that source, so it reads like the existing exit lines, and it goes through write_system_log_line with tag "EXIT". For the main window I add the count from mail_queue_count, with "alert mail" singular when the count is one. The search window has no mail queue, so its line leaves the count out.

I still need to check that write_system_log_line and mail_queue_count are fine to call from inside the connection-lost path. That path may run on an arbitrary thread, and it must not touch X. I'd guess both are plain file and queue operations, but I need to confirm it, along with how they lock. Tests should pin down three things: the exact text for main with 0, 1 and several queued mails; the search wording without a count; and that no line is written in other modes, while recordings are still closed in every mode.